The lighting benchmark times the whole ApplyLighting, the same pixel work done in one slice, and a straightforward double-precision version. It has no way to time each pixel loop by itself. The computation now picks between a plain loop and an AVX2 gather loop during its first rows, so a regression in either loop is hidden behind that choice. The benchmark should measure each available loop on its own over the whole picture, using the same tables, and skip the gather loop on processors without AVX2.

The benchmark builds pairs through `add`, each one a setup lambda that returns the timed body. The "apply" pair runs the full page path and "rows" runs a LightingRun in one slice. Both go through the run's trial of the loops, so neither says which loop won or how fast the loser is. When the two loops are close, a change to one of them could move "rows" only a little, or not at all.

I will loop over two named entries, "plain" and "gather", mapped to `lightingrows::Kernel::Plain` and `Kernel::Gather`. For each one I skip registration when `lightingrows::available` says the kernel can't run here. That way a machine without AVX2 just lacks the gather entries and doesn't fail. The setup builds the ShiftedTables with `LPSLighting::shifted(lightingTable(kBrightness, kContrast))`, the same brightness and contrast as the other pairs. It also allocates an RGB32 result of the image's size once, outside the timed part. The body then calls `lightingrows::apply` row by row, from the source scanline into the result scanline, and ends with `DoNotOptimize` on the result bits, as "rows" does. I capture `kernel` explicitly into the first lambda because a structured binding can't be captured directly in C++17.

Correctness of the loops belongs in the tests, not here. There, every width from zero up to a few blocks of eight is compared against per-channel table lookups, and a sentinel checks that nothing is written past the end. I also update the header comment to describe the new plain/WxH and gather/WxH entries.